Error reports from the split command still identify the failing place with names like "Form1" and "PushButton2_Click", which mean nothing now that the window and its buttons have descriptive names. Every command should report a location from one shared, consistent set. The old stamp text must be kept in the report. The split job file also has stray "// line N" comments and an include out of order that should be tidied.

Today SplitJob::Private::begin builds its Trap from two literal strings, "Form1" and "PushButton2_Click". The Trap constructor also takes a stamp argument that defaults to "Quorvel2021/08/31". Other commands pass their own literal pairs, so nothing ties a report location to the command that raised it. The Trap constructor is changing to take a single ReportLocation, and the commands are moving to named locations in a shared header. For the split run that location is SplitRunCommand. I use the named location rather than keeping string pairs at each call site, so that the location text is defined once. This should also make it hard for two commands to drift apart.

The numbers passed to trap->at, such as 124, 126 and 198, stay as they are, because they are what the report prints. The trailing "// line 100" style comments on unrelated statements do not match those numbers and only mislead, so I am dropping them. A test should check that a failing step in the split run produces report text with the same stamp and procedure text as before, plus the correct line number. The duration_probe include also goes into sorted order.